The currency-formatting test for CQVCurrencyEx is a long run of near-identical EXPECT_EQ lines, one per input value, for both fixed-decimal and automatic formatting. They are hard to scan, the "cut, not rounded" rule is noted on only one of them, and when a check fails the output does not clearly say which raw value broke. I want the same cases and expected strings kept, written as compact tables that read at a glance. A failing check should report the raw input, and the truncation rule should be stated once for the whole group.

Today FixedAndAutomaticDecimals calls CQVCurrencyEx::FormataValor six times and FormataValorAutomatico three times. Each call wraps a raw count in Cy. Only the -19999 case carries a comment saying decimals are cut rather than rounded, yet the same rule explains -99 becoming "0,00". A failure message shows only the two strings, so the raw value has to be worked out from the line number.

I'll put the cases into a braced list of std::tuple entries holding raw value, decimal places and expected text. I loop over it with structured bindings and stream the raw value into each EXPECT_EQ, so a failure names its input. The three automatic cases become a std::pair list in the same way. The truncation comment moves above the whole group. Making the first tuple entry a LONGLONG literal with the LL suffix fixes the deduced element type, so the later brace-initialised entries convert to it. kMinimo is wrapped as LONGLONG{kMinimo} so that entry matches the deduced type in the same way. The string literals deduce as const char*, and comparing those with the std::string that FormataValor returns is probably fine, because EXPECT_EQ uses operator==. The only extra include needed is <tuple>, since <utility> already supplies pair.

I choose a loop over a value-parameterised test because the cases are small and this stays in one function. That matches how I'm reshaping the OleAutCy product and CyDeDec tables next door. Every raw value, decimal count and expected string must carry over unchanged, including the kMinimo case formatted to 4 places and the -10 automatic case giving "-0,001", so the test keeps the same coverage.